The playback control dialog is shown only because the program's startup wires a visibility listener to the dialog host by hand. A PlaybackControl made elsewhere, such as in a test, never reaches the host, and its buttons cannot be pressed. The model should present itself through the installed dialog host, and tests need a way to watch that and drive the buttons.

Today PlaybackControl keeps a std::function visibility listener and declares its own PlaybackButton enum. RunProgram sets that listener so it calls host.Dialogs().ShowPlaybackControl and casts the host's button back into the core enum before calling Press. I am removing the listener, so the model will probably call the installed dialog host on each real visibility change. PlaybackButton becomes an alias of platform::PlaybackButton, which makes the cast unnecessary.

That means the scripted test double used by the core command tests has to override ShowPlaybackControl. I record every shown flag in playbackShown and keep the latest button callback in playbackButtons, so a test can press a button itself. The test should check three things: a Hide on a control that is already hidden does not reach the host, and neither does a repeated Show, so the recorded flags are exactly true then false. Pressing Pause through the stored callback should make IsPaused true. After the final Hide, IsVisible should be false.